In a noisy room the recogniser often never hears a pause between phrases. The utterance then runs on indefinitely, its hypothesis gets slower to read with every chunk fed, and it cannot resync when the reader skips ahead in the script. Long stretches of continuous speech should still end as utterances at a bounded length, so the decoding stays responsive and can pick up anywhere in the script.

Today Recogniser::Feed passes each chunk to ps_process_raw and ends the utterance only when ps_get_in_speech goes from true to false, meaning after the configured run of silent frames. Under steady background noise that transition never comes. I'll keep a running count of samples spent in speech, reset whenever the decoder reports no speech. Once the count exceeds a cap of 8 seconds' worth (8 × kVoiceSampleRate, which is why I need WavFile.h), I'll force the same end: ps_end_utt, report the words as ended, restart, bump m_utterance. I prefer this to lowering the silence threshold, because that would split normal speech at natural pauses and still fail when the noise is constant.

After a forced end the decoder is probably still in speech. So I reset m_speechSamples and set m_inSpeech to false, then return straight away, so the next chunk doesn't see a spurious speech-to-silence edge. The restarted utterance may begin mid-phrase anywhere. That is why the grammar also gets an arc from the off-script state back to the hub: after an off-script stretch, a forced cut shouldn't lock the decoder there. A test should feed more than 8 s of continuous noisy speech and expect an ended hypothesis with an incremented utterance number. It should also check that a normal silence still ends an utterance once, and that the counter resets afterwards.